When the terminal byte reader returns nothing, its callers cannot tell why: the timeout ran out, the terminal hung up, or a signal interrupted the wait or wrote its wake-up. So a signal (a window resize, say) arriving in the middle of an escape sequence looks like a pause, and the key is cut in two. A reader that has been stopped should also report that its input is over instead of waiting on. Callers need to know which of these happened so they can handle each one correctly.

Today DescriptorByteSource::read returns an optional StampedByte. Several different outcomes all come back as nullopt: hungUp() (ended_ with an empty queue), a zero remaining timeout, poll failing because a signal interrupted it, and the wake descriptor becoming readable. KeyDecoder::getFollowing cannot tell a wake-up from the sequence delay running out. It gives up on the key, so the bytes that follow are decoded as separate input. Also, once stopping_ is set with nothing queued, read does not report the end; with a negative timeout it probably goes back to poll and waits.

I am switching the return type to a ByteRead with a kind: a byte, Ended, TimedOut or Woken. I considered a side flag the caller would query after a nullopt. I reject it because it splits one answer across two calls and leaves room for a race. A new inputOver() counts both ended_ and stopping_, so a stopped reader drains whatever is still queued and then reports Ended. hungUp() keeps its meaning for its existing users. The zero-remaining look still reports TimedOut without a system call. Both the poll error and a readable wake fd report Woken, because in either case the caller needs to look at the signals.

The ByteSource interface, KeyDecoder and the fuzz source all have to move to the new type. getFollowing should call the wake handler and keep waiting until the same deadline. Tests should pin down three things. A wake in the middle of an escape sequence still yields a single key. The timeout, hang-up and wake each return their own kind. After stop, read returns the bytes still queued and then Ended.